Quillon's command line is gaining a mode that writes a desktop shortcut to launch one TC. A script needs to tell from the exit status when that shortcut could not be made or written. The documented table of exit statuses should describe this. It should also list the newer reasons for refusing a launch: the shareware game, and a TC made for another version with no terminal to ask.

The ExitStatus enum includes kExitRefused = 5 through kExitNotRestored = 7, with kExitInterrupted = 128 as the base for signals. kExitStatuses holds the same meanings as text for the help. Making a desktop shortcut can fail in ways that are neither a bad command line nor a refused launch. So I add kExitNotWritten = 8 as the next free number. I don't reuse 5 or 7, because a script should be able to tell a shortcut failure apart from a refusal or an unfinished restore. Its row reads "the desktop shortcut could not be made or written".

Status 5 also changes meaning. askBeforeLaunching now returns kExitRefused when a TC is marked VersionFit::AskFirst and no terminal is attached, because --yes cannot agree to that. The shareware game is probably refused too. I add both to the parenthetical list under 5. Tests should check that a shortcut which cannot be written exits with 8, and that a version mismatch without a terminal exits with 5.